In the SSSE3 escaping writer, a long string whose length is not a multiple of sixteen falls back to the slow eight-at-a-time path for its tail, even when the tail has nothing that needs escaping. Plain-text tails should be written as quickly as the body.

Right now writeEscapedShuffle, when n >= 16, calls putUsualSixteens to consume whole blocks of usual characters and advance i. Whatever is left, up to fifteen code units, then goes through the general while loop in chunks of up to eight. For ordinary text that tail is usually all plain characters, so this is wasted work on nearly every long string. I'd rather not pad or special-case every tail length. Instead I'll reload the last sixteen code units, at n - 16, as two eight-lane vectors. If unusualLanes flags nothing in either, I pack them with _mm_packus_epi16 and store sixteen bytes starting at p - (i - (n - 16)). That overlaps output already written, which is fine because every usual character takes exactly one byte, so the overlapping bytes are rewritten with the same values. Then I return from + 16.

This relies on n >= 16, so the load at n - 16 stays in bounds. The guard i < n && n - i < 16 skips the case where nothing is left. The case where putUsualSixteens stopped early at an unusual character falls through to the existing loop unchanged. One point still needs a look: if a stop can leave fewer than sixteen units remaining, the rewind would also cover output that was not written one byte per unit. Tests should cover lengths 16 through 31 with plain tails, tails that contain a character needing escape, and a run that stops early close to the end.